On the keyboard preferences page, a shortcut slot only displays its current combination and cannot record a new one. Clicking a slot and pressing a key should assign that combination to the action and show it in the slot, with "None" shown when nothing is set. The newly recorded key should then work straight away as a global hotkey, for example switching a space.

At present `KeyboardRecorderControls::hotkeyRecorder` builds a plain `QLabel` that shows the combination's display string, or "None". It ignores the completion callback it is given. `SlotControl` passes `nullptr` there, and `shortcutSettingControl` drops its own `onComplete`. So even if key recording worked, nothing would reach the row model. I plan to build a `ShortcutRecorderControl` backed by `GlobalEventTapRecorder::shared()`, seed it with the shown combination, set its empty text to "None", and connect `onRecordingComplete`. `SlotControl` also has to carry `onComplete` through. I'm reusing the existing recorder control so that capture uses the same event tap path as real hotkeys, rather than handling Qt key events on a label that would never see system-reserved combinations.

The test harness now also has to install the application delegate, because recording probably suspends the registered hotkeys and registers them again afterwards through the delegate. The destructor uninstalls it. The test should pin down the whole loop. Grid mode is turned off so a switch posts at once. The test clicks the right-cursor recorder and presses ⌘K. It then checks that the hotkey store holds `kCommandK` and that the control's `displayText()` reads "⌘K". It presses ⌘K again, advances the queue two steps and expects the current space to be 102. That last check proves the hotkey is live again after recording ends, not just stored.